The loopback-server tests each repeat the same setup: create a fresh "remote" database, construct a loopback server and assert that it starts. The duplication makes the tests harder to read and easy to let drift apart as more server tests are added. The setup should be shared once, while each test keeps the same behaviour.

Today QueryBackupAndRestoreThroughTheServer and WrongPasswordIsALoginError are plain TEST cases. Each one calls testing::FreshDatabase("remote"), declares a testing::LoopbackServer, and asserts Start(&why) before building a TpFIBDatabase pointed at "127.0.0.1:" + path. I will turn LoopbackServer into a ::testing::Test fixture. It holds path and server as members, and SetUp does the fresh-database and start steps. Both tests become TEST_F, so their bodies drop the preamble and use the members directly.

The fixture class has the same name as the test suite, LoopbackServer, because TEST_F requires that. Inside korvel::fib it is distinct from testing::LoopbackServer, but I need to qualify the member type explicitly. An ASSERT in SetUp aborts only SetUp, not the whole test, but gtest skips the test body once SetUp has a fatal failure, so a server that fails to start still stops the test as it does now. The server still lives exactly as long as each test, so teardown behaviour should stay the same. No other file needs to change for this. The existing assertions still cover the behaviour, so I don't need a new test.